A level pack can ship its own definition file beside its levels, but a pack level that names the standard definition file always gets the data folder's copy, so the pack's own types never load. The pack's own file should be used when it exists. If it fails to load, the player should return to the title screen instead of the program ending.

Right now LoadLevel always calls LoadDefinitions with the level's definitionFile. That path goes through loadAll, which treats any name outside the data folder as missing. A pack's own file next to its levels therefore can never be read. I'll take the pack's file only when the level names kDefinitionFile, and then only if OwnDefinitionFile(path), from level_catalogue.h, finds one in the level's folder. Any other name keeps the existing data-folder check. LoadOwnDefinitions waives the folder check only for the file the program located itself, not for names read out of a level.

The caller also needs to know whose definitions failed, so LevelLoad gets a flag, set on both the failure and the success return. StartLevel can then reload the standard file and go to the title screen instead of ending the program. I still need to confirm that OwnDefinitionFile returns empty when the folder has no such file. Tests should pin these cases: a level with no own file in its folder loads the standard file, a level with one loads it and reports ownDefinitions, a level naming some other file ignores the folder's file, and a broken pack file sets the flag on kLevelDefinitionsFailed.